The category list views cannot be searched. With a long list, a user has to scroll and scan by eye to find an entry. We want a find bar that narrows each list to the entries whose task or user text matches what is typed, and that jumps to the next match. Closing the bar should bring the full list back with the selection in view. Column widths should stay as they were throughout.

Today the view always shows the whole category list. It maps view rows to list positions directly: a click reports the row at pressed.row() + 1, and selectedRowMenuPoint indexes the list at position - 1. Once a filtering proxy sits between the list and the view, those row numbers no longer match the list's positions. I need one place that translates a 1-based list position into the index the view shows, and another that turns a shown row back into a Row. With a filter, the first goes through mapFromSource and the second through the filter's rowAt. The first returns an invalid index when the filter hides the row. The menu point must then fall back to the viewport origin, and scrolling must do nothing.

To switch models, I keep the header widths, call setModel, and swap in the shared selection model, either the filter's or the list's, so the selection follows the data. The selection model the view owned is deleted. A new model unhides every column, so I hide StatusText again and restore the sort indicator. Calling this with the model already shown should return early. A test should check that clicks on a filtered row report the right Row, that widths survive toggling the filter, and that the status-text column stays hidden.